Several of our GUI test sources have lines that run far past the column limit the rest of the codebase keeps to. Examples are long lambda bodies passed to QTest::qWaitFor, long AppContext initializers, mock ON_CALL/EXPECT_CALL chains and long EXPECT_EQ message checks. These lines are hard to read in side-by-side review, and running the formatter on these files rewraps them, which adds noise to unrelated changes. Reformat the test files to the project's standard line width so they match what the formatter produces. Test behaviour must stay exactly the same.

The simulated-bus and connected-sensor tests in this file have several lines that run well past the limit. These include the listPorts lambda that returns the two wide-string port names, the brace-initialized AppContext member holding the two QStringLiteral serials, the EXPECT_EQ that compares the "Scan failed!" text with KMX_ERR_PORT_OPEN filled in, and the QTest::qWaitFor call in TrendViewShowsLiveData. That call has a multi-line lambda and a 10000 ms timeout, and its trailing argument is squeezed onto the closing brace. The logic of each is fine. Only the layout is off, so the formatter keeps wanting to rewrite them.

The sibling test files have the same problem. The Dialogs fixture constructor initializer and its ON_CALL(...).WillByDefault chains need the same treatment, and so do the EXPECT_CALL WillOnce chain in SearchConnectFailures, the long postEvent and fill-lambda lines in the measurement view tests, and the qWaitFor calls in the end-to-end measurement test. I reformat all of them together so the result is consistent and a single formatter run leaves the tree clean. One option is to wrap only the worst offenders by hand. I'd rather match exactly what clang-format emits: the constructor initializer on its own continuation line, chained calls broken before each dot, and a qWaitFor lambda placed on its own lines with the timeout as a separate argument. That way later formatter runs produce no diff.

Nothing semantic may move. The wait predicate in TrendViewShowsLiveData must still require at least 20 samples spanning at least 1.2 seconds when multiplied by 86400.0. The AppContext must still get KmxSensorLink(), prompt_, an empty slot, the two serials and another empty slot, in that order. The port list must keep "Simulated Port (COM7)" before "Missing Port (COM8)", because the scan-failure test selects index 1. Comments such as the one about the time axis' tenths-of-a-second labels stay where they are.

No new test is needed, since this is purely layout. The check is that the existing suites still build and pass unchanged, and that the formatter reports nothing further on these files.